When the disk is full, changing the selection in the race tree shows "cannot open the race file" every time the race header can't be written. The message repeats on every click, and it also appears next to the "heat not stored" message, which already tells the user the disk refused the write. The selection that failed to save is never tried again, so it can be lost. What's wanted is one clear message that the selection isn't saved yet. It should not repeat while the disk stays full, and it should not appear when the heat message already covers the problem. The selection should be written again once there is room, so a later save records it. If the disk fills up again, the message should come back once.

Right now `treeNotification` calls `writeRaceHeader` after every selection change. On failure it calls `prompts.error` with `kCannotOpenRaceFile`. Nothing remembers the failure, so every click on a full disk shows another box. The message is also wrong: the file did open, and it was the write that failed. In the `selectionChanging` handler, `treeNotification` runs before `storeShownHeat`. So when a refused heat is left, the user probably gets the header error plus the heat's own "not stored" box. The existing full-disk test would then see more than one box.

I'll move the header write into a helper, `writeSelection`, backed by two flags. `headerUnwritten_` records that the on-disk header is behind `race_.header`. `headerWriteTold_` records that the user has already been told. A failed write sets both and shows a French message once. A successful write clears `headerUnwritten_`. I considered clearing `headerWriteTold_` on any successful write, but rewriting identical bytes proves nothing about free space. So I clear it only when the selection in the file actually changes. That is why the helper receives the selection that was already on disk.

`storeShownHeat` is the shared path for selecting and saving, so the retry goes there. If the header is unwritten, it rereads the header from the working race file, applies the current selection, and writes it before storing the heat. That way Save As writes the pending selection first and shows nothing when there is room. In the handler I swap the order: store the heat first. If the heat store fails, I mark the header as already told, because the heat message covers the selection that failed with it. Then the tree notification runs.

Tests. In the existing heat test, leaving the refused heat and coming back must leave exactly one box in total. A new test selects 10000, fills the disk, and toggles selection three times; it expects one "sélection n'est pas encore enregistrée" box and no others. It then frees the disk, runs SaveAs to a new file, and checks that the file's header has selection 13101 and no box was added. Finally it fills the disk again, toggles, and expects the message a second time, so the "told" flag must have been reset by the real write.